The move-picker tests reach straight into the engine's internals. They write `hashMove[ply]`, call `killers.Set` and add to `historyTable` directly, so each test is tied to how the engine stores per-node hints and history. The engine's internals are being hidden behind its public interface, and these tests need to keep working once that happens. They should set the hash move, the killers and the history scores through the engine's own interface, and they should check the same ordering as before.

Right now `PickerPerft` and `Pick` prepare a node in two steps. They assign `e.hashMove[e.ply]` and then call `e.killers.Set(e.ply, ...)`. The history test feeds scores with `e->historyTable.Add(side, move, score)`. All three touch members that are being made non-public across the engine; the other test files are moving the same way, to `HashTable()`, `SetLastScore`, `PonderState()` and `IsSearching()`. Once those members stop being reachable from outside, this file stops compiling.

I'll replace the two-step setup with a single call on the engine, `SetNodeMoveHints(hash, killer1, killer2)`. It sets the hash move and both killers for the current ply. The perft walker passes `NO_MOVE` for all three. One call fits how the tests think about a node: it has a hash move and two killers together, with no separate indexing by ply. I'm not exposing `hashMove` and `killers` through accessors, because that would keep the tests tied to the storage layout. For history I'll use `AddHistoryScore(side, move, score)`. It keeps the side argument, so the check that black's table is not read for red still means something.

The engine has to gain both methods, and each must act on the current `ply` exactly as the direct writes did. Otherwise the ordering assertions would pass or fail for the wrong reasons. The tests themselves should pin down the same facts they already do: perft through the picker matches the rules over random games, the picker gives 44 moves, and the first quiet move is the highest positive history score for the side to move.